The raw byte-copy routine and its test fault hook are buried inside the whole-file copy module, beside temporary naming and rename handling. That makes it hard to test or reuse the data path alone. It should stand on its own without changing copy behaviour for current callers.

Today this header declares `copyData` and `setFaultHook` next to `copyFile`, and one source file implements all of them. `copyData` works in two stages. It first loops `copy_file_range` in chunks of up to `rangeChunk`. It falls back to read and write only when `useRange` is unset, when nothing has been copied yet and the errno is one of EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or ETXTBSY, or when the first call returns 0. The fallback, `readWrite`, uses a thread-local 256 KiB buffer and retries on EINTR. The fault hook runs after every chunk. None of this touches paths or temporary files, so I am moving it into its own header and source.

I keep that header included here, so existing users of `copyData` or `setFaultHook` probably still compile unchanged. The build needs the new source file, and the call sites still need a look. Tests should check exact bytes with a seeded pattern, across sizes that cross buffer edges. They should also cover a size limit below the file length, a source that ends early, and a hook failing after partial data.